The answer tests for alerts and messages are split into three tiny cases that each rebuild the same fixture to check one narrow rule. Like several other test files, this one has grown many one-assertion cases and repeated setup. I want these rules kept in one readable case: an alert takes a button it has, a message takes only answer 1, and without a line both stop with 3. Every rule it checks today must still hold.

Today the `Antworten` fixture has three cases. `AnAlertTakesAButtonItHas` answers "answer 2" to a two-button alert and expects 2 and `"answer":2` in `out`, while "answer 3" stops with 2. `AnAlertWithoutALineStopsWithThree` passes `std::nullopt` and expects a stop with 3, an `"op":"alert"` record and no `"answer"` key. `AMessageTakesOnlyAnswerOne` expects 0 for "answer 1" and 2 for "answer 2" or a click. I'll fold them into one `TEST_F` whose name and leading comment state all three rules, keeping every assertion. Splitting out a new fixture or a parameterised test would add more scaffolding than the three cases have now.

The catch is shared state. One fixture instance now serves every step, so `out` still holds the `"answer":2` from the first alert when the no-line alert runs. The check that `"answer"` is absent would then fail for the wrong reason. So I clear `out` with `out.str("")` before that step. The message checks only look at `Stopp`'s code, not at `out`, so they need no reset. Whether `run` or `transcript` carries anything between steps that changes the outcome still needs a look. The merged test must still show that the no-line alert writes the alert record without an answer, and that nothing but answer 1 ends a message cleanly.